The comment explaining why the engine builds its pass pipelines side by side on a GPU device no longer gives the right reason for doing so. It should say what actually makes up most of start-up time, so readers are not misled about the trade-off.

In makePipelines, on a GPU device, the glow, denoise and depth-of-field owners create their pipelines concurrently. Each one writes into its own slot in passMessages and records success in passMade. The messages are then read in the order the engine needs the pieces, so the final text matches what creating them one after another would produce. The comment says this is worthwhile because the driver's work on the two grade kernels is most of a start. That justification now looks wrong: the driver's own pipelines are probably built by the device in the background, so they are no longer what the pass owners overlap with.

What dominates start-up is compiling the pass kernels themselves, when no kept modules are available. I am rewriting only the first sentence to say this, and to note that the device builds the driver's pipelines in the background. The sentence about message ordering stays as it is, because that behaviour does not change. This is a comment-only edit, so behaviour is untouched and no new test is needed. Any existing check that the combined message reads as it would after sequential creation should still pass.